The ROOT reader accepts a basket whose entry layout disagrees with the branch. Suppose a count-indexed branch like Jet_Px is tampered with so that it claims fixed-size entries, by zeroing its entry-offset length and setting the basket's entry size to 4. The reader then reads the basket's trailing entry-offset array as if it were data, and nothing reports it. It should reject such a basket with a clear error that names the branch and tree. The reverse case also needs an error: variable-size entries in a basket that has no offset array. The corruption test suite needs a case covering the first situation.

In `BranchReader::use_disk_basket`, the fixed-size path only checks that `entries * fixed_size_` fits within `data_size`. It never looks at whether the payload has bytes after `data_size`. A basket written for variable-size entries keeps its entry-offset array in exactly that space, so a branch that has been made to look fixed-size reads the basket without complaint. The opposite path goes straight to parsing the table at `payload.subspan(data_size)` even when the payload ends at `data_size`. That case probably fails later with a less useful message. I plan to add two checks. In the fixed-size branch, `data_size != payload.size()` fails with "basket of fixed-size entries carries N bytes after its data". In the offset-table branch, an empty tail with `entries > 0` fails. Comparing sizes is cheaper and more direct than trying to parse a table that shouldn't be there.

To test the first check I need a corruption in the test file that flips Jet_Px to fixed-size. Setting the branch's fEntryOffsetLen to 0 should probably make the reader treat it as fixed-size. Then the basket's entry size (fNevBufSize) has to be set to 4 so the existing fit check passes and the new check is the one that fires. Finding fEntryOffsetLen means searching for the branch's name/title TString pair in the tree record. `leaf_count_ref` already does that search inline, so I'll pull it out as `after_names`, which returns the first byte after the pair. `leaf_count_ref` becomes `after_names(...) + 14`, and the new `branch_entry_offset_len` adds 10 for the TAttFill part plus 8 for fCompress and fBasketSize. The not-found error currently says "no leaf". That is wrong once branches go through the same search, so it becomes "no object named" followed by the name and title.

For the basket's entry size I'll add `basket_entry_size(name)` as `basket(name) + basket_keylen(name) - 13`. This assumes the helpers point at the key start and the field sits 13 bytes before the key ends. That offset is worth checking against the basket key layout. Its title, "Jet_Px[NJet]/F", has to match the record exactly or the search throws.

The test case should pin the context "branch Jet_Px of tree events" and the message fragment "basket of fixed-size entries carries". That proves the new check is the one that fires, and not the existing fit check or a leaf-count error. Uncompressed HZZ keeps the patched bytes directly readable.